Today the wizard can only start from an existing Script Pack. Many authors have no pack yet. What they have is a script folder with their own ScriptInfo.xml. They want to start from that folder, or from the manifest itself, by command line, drag and drop, or the welcome-page button. The wizard should fill the script information from it, keep whatever else the author wrote in the manifest, and take in the folder's contents. A first pack then starts from the author's own work and not from nothing.

Right now the header offers ReadScriptPack, which only accepts a zip archive with ScriptInfo.xml at its root, and ParseScriptInfo. Their error texts assume a pack. ScriptPackInfo holds only the wizard's fields and the OLE and .NET file lists. Anything else in the author's manifest is dropped. PackReopen::OpenPack reads through ReadScriptPack, which needs a zip archive, and the drop filter DraggedPack accepts only ".plsc" files, so a folder or a bare manifest is refused.

I plan to widen the reader rather than add a second entry point beside it. ReadScriptInfo will take a pack, a ScriptInfo.xml, or a folder holding one, so every caller has a single path to go through. ScriptPackInfo gains Kept, an AuthorManifest for what the author wrote beyond the wizard's fields. It also gains ScriptFolder and ManifestFile, so the caller can add the folder's contents while leaving the manifest itself out of them; both stay empty for a pack. Because the reader now handles several kinds of input, the message must name the path, and ParseScriptInfo should return only the rest of a sentence about the manifest. Callers can then build "'x' is not a readable ..." themselves. IsManifestName has to match the name in any letter case, because the host is a Windows program. The drop filter uses it for files, and its folder check lists "ScriptInfo.xml" without QDir::CaseSensitive, so that check matches any letter case too.

On the other side, PackReopen becomes StartFrom, with a wider dialog filter and a longer button label. The folder listing probably moves out of PackContents so that it can be shared. Tests should pin down each input kind, case-insensitive manifest names, error text naming the path, and a manifest that is not included in the folder's files.